The tty renderer currently decides how an edit and a frame look using its own private helpers. These cover whether an edit shows its caret, what a password edit displays, how far the text scrolls, and where a frame's content area lies between its title and status lines. The knowledge belongs to the controls themselves, so they should own it. Other input paths, such as mouse clicks in an edit, should agree with what is drawn.

Right now the renderer keeps a file-local `ShowsCaret` that guesses from focus and window rectangles. `PaintEdit` also swaps password text for asterisks itself and works out horizontal scrolling on its own. A free `FrameContentRect` trims one `kLineHeight` off the top and bottom of a frame's client rect. The risk is that `Edit`'s click handling maps x to a character without knowing what scrolled out. So a click can land on the wrong character once the text scrolls, and nothing else can ask a frame where its content goes. I'm moving these onto the controls. `Edit` gains the caret test, the shown text and a view of what scrolls, and the click maps through the same view before `SetFocus` changes anything. The frame answers `GetContentRect()`. `FrameContentRect` then goes away, along with the renderer's `ES_PASSWORD` constant.

These renderer tests build child windows inside a frame's content area through `FrameContentRect(frame)`. They must call `frame.GetContentRect()` instead. Their expectations stay unchanged, since the drawn output should not move. Separate tests should pin down that clicking a scrolled edit puts the caret before the character shown under the click.